The FFmpeg handle wrappers live inside the player and are tied to its namespace, so other parts of the system cannot share them. Options dictionaries for open calls are still allocated and freed by hand. All of these handles should come from one shared set of owning wrappers, so no code frees an FFmpeg handle itself.

Today Mp4Recorder gets its work packet from the unqualified makePacket, which is found because the recorder sits in namespace vxplay. In openMuxer it builds a raw AVDictionary for the fragmented-MP4 movflags, passes it to avformat_write_header, and calls av_dict_free right after. FilePlayer and AudioTranscoder follow the same pattern. The free happens only because each caller remembers to write it. The handles header is moving to a shared location and into namespace vxwrap, and it gains a Dictionary class that frees its contents in its destructor. So in this file every call to makePacket needs the vxwrap prefix, and the dictionary becomes a Dictionary whose address() goes straight to avformat_write_header.

FFmpeg removes the options it consumes and leaves the rest in the dictionary, so the destructor still has to free those leftovers. The early return through fail was already covered, since av_dict_free ran before it. I am ignoring the result of set() here, as the earlier code ignored the result of av_dict_set. The header's member types also need the vxwrap prefix. A test should check that the recorder still writes a fragmented MP4, meaning the movflags still take effect.